When the record cannot be reached, the advice printed says the PostgreSQL password comes from PGPASSWORD or ~/.pgpass. That path is wrong on Windows, where libpq reads a different password file. The advice, and the --record help, should name the password file the running system actually uses.

Today ReachAdvice is a constexpr char array with "~/.pgpass" written into the text. The --record option help has the same literal. On Windows, libpq looks for the password file in another place, probably under %APPDATA%, so a user who follows the advice edits a file that is never read. I want one place that names the file for each system, record::PasswordFile in a new record/PasswordFile.h, and both messages should build their text from it. I could add an #ifdef in each message. That would split the knowledge of where the file lives, so one shared name is better.

Since the text now concatenates strings, ReachAdvice can no longer be a constexpr char array. It becomes an inline const std::string. Every place that uses ReachAdvice still needs a look, because code that concatenates it with a literal or passes it where a const char* is expected may need .c_str() or some other change. The help text uses QString::arg with the same name. A test should check that the reach advice ends with the system's password file inside the parentheses, and that the --record help shows the same text.